The emulated FTDI unit's command engine still guards its state with Qt's recursive mutex type, while the surrounding device code is moving to standard-library mutexes. The unit and its subclasses should lock the same way the rest does, with no change in behaviour, reentrancy or thread safety.

Today the header declares m_mutex as a mutable QRecursiveMutex and hands it to subclasses through a protected mutex() accessor. The setters, getters, stream senders and receive in the implementation lock it with a QMutexLocker. The lock has to stay recursive. For example, releaseLateReplies and sendStream07/08 take the lock and then call sendToHost, and receive holds it while dispatching commands, which can probably reach code that locks again. A plain std::mutex would risk deadlock here, so I use std::recursive_mutex and keep it mutable so the const getters still compile.

To keep the call sites short I add a protected Lock alias for std::lock_guard over the recursive mutex. Subclasses can use it too. Subclasses that take mutex() and wrap it in QMutexLocker must switch to that alias, so they still need a look. The QRecursiveMutex include is replaced with <mutex>. A test should check that nested locking through sendToHost and from the command handlers still works, and that commandCount and commandLog stay consistent under concurrent receive.